The client core's message signals carry the kind of message as a bare int, and its options are nested inside CatalogClient, so the window layer must include the whole client class just to name them. I want typed message kinds and options that stand on their own, so the UI can depend only on what it uses.

Today CatalogClient declares a nested Options struct holding endpoints, transfer settings and the update key. Its message signal passes the kind as an int, and so do the signals of UpdateClient, ConnectionController, CatalogPageController and SearchController. Any code that only wants the options, such as ShellOptions in the application object, has to include catalog_client.h. An int kind also lets any number through and leaves its meaning to convention. I will move the options into their own header and keep the name CatalogClient::Options as an alias, so existing callers still compile. I will give every message signal a MessageKind type from one shared header. I am not making a typedef of int, because a real enum lets the compiler reject stray values.

The signals should use the fully qualified tarnwell::core::MessageKind. Moc compares signal and slot signatures as strings, so a short name in a signal could fail to match the type written in a slot or a queued connection. Every connected slot, including TarnwellApp::showMessage and the message window, has to take the new type, and any place that emits a literal int must change too. The app header can then forward-declare CatalogClient. A test should check that a controller message reaches the message window with the right kind.